History records have no lasting identity. A report cannot be cited by a number, and a job typed in later overwrites what the record originally held. Each task should carry a report number and a global id, and later completions should become numbered text revisions that leave the record untouched. The history window's record list should show this too.

Right now the history window's RecordList shows the task name in column 2 and the result in column 4. The flow test reads "erledigt" from column 4. Records are also being reworked. Each record gets a uuid, an origin host and user, and a sequence under this history's origin code, giving a report number such as the origin code followed by "-1". The store moves to schema version 5, and a trigger keeps stored rows from being updated. Instead of changing a record's job in place, a later job becomes a text version with its own revision.

The record list needs two more columns ahead of the result, probably the report number and the text revision. Their exact order still needs checking against the window code. The task name stays in column 2, and the result moves to column 6. The test should pin that position, so that a shifted or missing column is noticed rather than silently reading the wrong cell.